Some services, such as Zoom and Microsoft Graph, put the next page of a list in the response body as a token or link, not in headers or an ETag. The integration base class can only read one page, or pages through fetchPage, so these lists get cut short after the first page. Subclasses need a shared way to read every page of such a list. It must be bounded, must never loop on a repeated page, and must always send its requests to the service's own base address.

Today the base class offers fetchServiceBody for a single body and fetchPage for an ETag-aware page. Neither one follows a next-page marker carried in the body. I'll add a protected fetchTokenPages that takes a path, base parameters, a caller-supplied reader and a page cap. The reader parses one body and returns the query items that ask for the following page, or nothing on the last page. I have the reader return query items, not a URL, so a link in a body is never fetched as-is. Every request goes to the same path with the base parameters plus the latest items. The Graph fuzz check pins that the items carry only $skip or $skiptoken. The recursion sits in a private fetchTokenPagesAfter that carries a small TokenPaging struct, the bodies read so far and every query asked. Each step is chained with flatMap on pullToken().

Paging stops in four cases: the reader returns no items, it returns an empty map, the items match a query already asked, or the count reaches maxPages. The repeat check keeps a page that names itself, or a cycle, from looping forever. A reader failure fails the whole future, with no partial list. Tests should check that pages come back in order, that maxPages caps the count, that a self-naming page ends the list, and that a reader error propagates.